Closing a transcode run can hang when a video encoder, in particular this build's AV1 encoder, is freed or ended without ever having been given a picture. That happens when a run stops early, fails, or never drains its encoders. Today only the encoder-opening test avoids the hang, through a private workaround that the real run does not share. Closing a run should always finish, whether or not the encoder got frames or was drained, and the test should go through the same path the run uses.

In the test file, OpenVideoEncoder opens each encoder choice and then calls a local EncodeOneFrame helper. The helper fills one frame with grey (128), sends it, sends the end-of-stream null, and drains the packets. Its comment explains why: the AV1 encoder waits forever if it is freed or ended without a picture. TTranscodeRun::CloseCodecs has no such guard. A stream output whose encoder is open but was never fed, or was fed and never drained, goes straight to freeing, so an aborted or failed run can hang there.

I want one shared routine that both callers use, and I will call it EndEncoder(context, fed). When fed is false it probably has to supply the one grey picture first. When fed is true it probably only sends end-of-stream and discards the drained packets. In CloseCodecs I call it for each output where EncoderOpen holds and not both Fed and Drained, passing out->Fed. I do this before taking TCodecLockGuard, so any encoding work happens outside that lock. Whether the lock covers more than open and close still needs a look. The test's helper goes away and OpenVideoEncoder calls EndEncoder(c, false), so the test exercises the same code the run uses. Keeping the workaround private to the test would leave the run's close unprotected.

Edge cases: an encoder that was fed and also drained must be skipped, so it is not ended twice. Errors while ending should probably not stop the rest of the cleanup. A test should pin down that every encoder choice opens and closes without hanging through the shared path. Ideally a second test should cover a run stopped before its first frame, especially with AV1.